Unmount and volume locking break for file systems whose names or mount points are long. A mount point taken from a volume's status list can be a canonical folder longer than a mount record's 255 characters when it is reached through a link. Cutting it short names a different folder, so the folder the mount made stays behind. A long file-system name gets its device path cut as well, which can point at another file system's device. Both should use the whole text.

Today `MntPointRemove` reads the mount point with `strnlen(mount_point, MNT_TEXT_SIZE - 1)`, so it keeps at most 255 characters. That is enough for a mount record, but the caller may pass an entry from a status record's `mount_points` list. That list is filled from the volume's canonical paths, and through a link those can run longer. The status fields are growing so that `FSSTATUS_MOUNTS_SIZE` equals `MNT_MOUNT_POINTS_SIZE`, and the bound here should follow that field. Then every entry the status list can hold reaches the drive-letter check and the folder removal whole. In `FsLockVolume` the two device candidates are built with `snprintf` into `char text[259]`. The prefix `\\.\Device\HyfsDisk_` plus a name of 255 characters does not fit, so the tail is silently dropped. The opened device could then belong to another file system whose name shares that prefix.

I would rather build both candidates as `std::string` from the whole name than enlarge the fixed buffer. A fixed buffer would only move the limit, and this way the path length follows the name. The name is read with `strnlen(name, FSSTATUS_NAME_SIZE)`, which now matches `MNT_TEXT_SIZE`, and a null name still becomes an empty string. The volume candidate stays as it is. Tests should cover two cases: a maximum-length name whose lock opens its own device and not one with a matching prefix, and unmounting a mount point longer than 255 characters reached through a link, which must remove its folder.